When `cairns site` builds a document from a site folder, a hand-written page file that never sets "mutable" to true produces a page where `cairns edit` can select none of the blocks. Nothing says so, and the author only finds out later in the editor. The command should name such pages on stderr, with a hint on the fix, and keep the same exit code.

This header declares the C entry points that the framework exports and the function-pointer types that the loader resolves them into. Nothing exported today tells the host how selectable a page's tree is. So the tool side cannot tell when every node is fixed because no page file item has "mutable" true. I'm adding one entry point that takes the page handle and returns the number of selectable nodes. Through an out-parameter it also gives the total node count, so the caller can tell "no selectable nodes" apart from "no nodes at all". It returns -1 when the page has no root. Returning both counts in one call keeps the interface small and avoids a second export. A plain bool would not let the caller skip empty pages.

The matching function-pointer type goes next to the others. The page-calls wrapper resolves it alongside the existing symbols, so a framework build without the export makes resolution fail. The new-site command warns only when the selectable count is 0 and the node count is positive. Tests should cover a page with no "mutable" items (warning, exit code unchanged), a page with at least one mutable item (no warning), and an empty page (no warning).